The fuzz targets for the Yahoo decoders ("search", "quote" and "chart") need realistic seed bodies, and today nothing gathers them. The answers the tests already build should be kept as seeds when asked for, and the normal test runs must stay unaffected.

Right now the test helpers such as decodeQuote and decodeChart just parse a body and decode it. The bodies they see are carefully built answers: quoteRecord variants, broken members, wrong root shapes. Those bodies are exactly what a fuzzer should start from, but they vanish once the test ends. Keeping a separate hand-made corpus would drift away from the tests. So I want one function, keepAsFuzzSeed, that the decode helpers call with the decoder name. I also add a decodeSearch helper so search bodies get kept too.

The function does nothing unless QUORVEL_FUZZ_SEEDS names a folder, so ordinary runs write no files. When the folder is set, it creates <folder>/<decoder> with mkpath and gives up quietly if that fails. It names each file by the SHA-1 hex of the body, so the same body written twice ends up as one file and there are no races over counters. Write failures are ignored, because seeding must never fail a test. A check could set the variable to a temporary folder and assert that a file appears whose name matches the body's hash.